The startup window's setup handler does more than set up the window: it also prepares the opening screen, registers hotkeys and starts watching foreground changes. The handler should cover only window-level setup. App-wide startup steps belong in the startup sequence, where the order of app initialization is visible in one place.

Today onStartupWindowCreated lays out controls and hides the hint menus. It also calls prepareOpeningScreen with app.state.snap, then loadHotkeys and watchForegroundChanges. That is why this file includes the smart_snap and topmost_keeper overlay headers. These calls are not about the startup window itself. They are app startup steps, and hiding them here means Tintora::windowCreated, which already runs loadSchedule and the remembered-entry loaders, does not list everything that happens when the startup window appears.

I'm moving the three calls into Tintora::windowCreated right after onStartupWindowCreated. That runs them after the window setup, in the same relative order as before. Once they are gone, the two overlay includes drop out of this file, so I need to check it uses nothing else from them. Callers elsewhere are being adjusted to take explicit pieces like p.shell and folders, and this fits that. A test should check that hotkeys are registered and the foreground watch starts once the startup window is created.